The server's connection code is full of operating-system conditionals: waiting for a socket, closing it, setting listener options and explaining a failed bind are each written twice, once for Windows and once for POSIX, with their own system headers. Other parts of the host are moving this kind of detail into one shared process layer. I want the connection handling to stop carrying its own platform branches and use that shared socket support, so the OS differences live in one place. Behaviour must not change: the same timeouts, the same readiness results, and the same bind failure messages.

Today this file has a local `wait_socket` that uses `select` on Windows and `poll` elsewhere. It clamps the wait to non-negative milliseconds and returns above zero when ready, zero on timeout and below zero on error. `close_connection` does `shutdown` then `closesocket` or `close`. `listener_options` sets `SO_EXCLUSIVEADDRUSE` or `SO_REUSEADDR`. `bind_failure` reads `WSAGetLastError` or `errno`, checks for address-in-use, and otherwise formats "system error N" or `strerror` text. All of that is platform plumbing, not connection logic. The shared socket header in the process layer is meant to own it, in the same way that process id lookup and the protocol pipe ends are being pulled out of their callers.

My plan is to replace each of these bodies with a one-line call into the shared header, casting `socket_t` to the shared `native_socket` type. The shared layer's wait function is also called `wait_socket` and takes an int timeout. If I kept the local name, I would get a clash or an ambiguous overload, depending on whether the two socket types are the same. So I rename the local helper to `wait_ready`. It keeps the millisecond clamping, so the callers' `std::chrono` interface stays as it is, and I update every caller: `is_readable`, `is_writable`, `read`, `write`, `next_request` and `peer_gone`. I prefer this over moving the chrono signature into the shared header, because the shared layer works in plain milliseconds and the chrono types belong to this file's deadlines.

For `bind_failure`, the shared layer reports the failure as a small value with a code, a text and an address-in-use flag. I fetch it only when `bind` did not return zero, and I fetch it before `close_connection`, because closing can overwrite the last error. When `bind` succeeds, a default-constructed value must carry a zero code and no in-use flag, so the function still falls through to "the listening socket could not be opened", exactly as it does now. I need to check that the shared text matches what this file produced, meaning `strerror` on POSIX and "system error" plus the number on Windows, or at least that nobody parses those strings.

The file still calls `recv`, `send`, `socket`, `bind`, `htons`, `MSG_PEEK` and uses `sockaddr_in`, and `address_of` still does its own name lookup. Once the system includes are gone here, the shared header probably has to bring in the platform socket headers itself; I need to check that before relying on it. `<cerrno>` and `<cstring>` are no longer needed here. One conditional stays in `write`, around the send flags; I leave it for now rather than widen the change.

Edge cases are mostly about matching semantics. A zero or negative remaining deadline must still wait zero milliseconds rather than block. The tri-state return must be preserved, because `next_request` treats negative as a failed connection and `peer_gone` treats negative as gone. On Windows, `select` takes a `timeval` built from the milliseconds; if the shared version computes that differently, a sub-second timeout could drift. The listener must keep exclusive-address semantics on Windows and not quietly switch to reuse.

Tests should pin down the following. A bind to a port already held gives exactly "address in use". A readiness wait with zero milliseconds on an idle socket reports not ready, and after data arrives reports ready. `peer_gone` turns true once the other side closes. A request that overruns its deadline makes `read` return -1. These should run on both platform builds so the shared layer is exercised through this caller.